Timers and deferred tasks fire exactly their Interval after they start, on both the headless host and the Qt host. The real system only ticks every 15.625 ms, so a 5 ms timer actually lasts a full system tick and 50 ms lasts four. The game's animation pacing should match that behaviour on both hosts.

Today the headless TimerQueue sets a timer's due time to now plus Interval, and runLater does the same. The Qt host hands the raw milliseconds to a QTimer. So a 5 ms timer ticks every 5 ms, which the real system never does. I want one shared rule in the clock module that every host calls. A countdown starts at the system tick the clock currently stands in, which is the floor of ms × 64 / 1000 with kSystemTicksPerSecond. The interval is raised to kTimerMinimumMs and rounded up to whole ticks. The result comes back as the first whole millisecond at or after the due tick.

I rely on non-negative clocks so integer division floors correctly. Edge cases for the test: an interval of 0, the rounding at 15 versus 16 ms, a start just before a tick boundary, and a large start value. TimerSet needs the clock, and runLater has to convert back to a delay from now. Existing pacing tests need their expected times updated to tick-aligned values.